Crawling a blog now skips pages in sibling folders that share the blog folder's stem, such as /blog2/, /blogger/ or /blog.html next to /blog/. Those pages were always taken in before, and users expect them in the mirror. The server check must still reject look-alike hosts.

Today isInsideDirectory first checks that the servers match as whole names with ports. It then trims trailing separators from the directory's path and checks that the address's path starts with it, ignoring case. Last, it requires the character right after that prefix to be the end, a separator, '?' or '#'. That last boundary test is what turns away "/blogger/a.html" and "/blog.html" under "/blog/". I could keep the boundary test and carve out exceptions for sibling folders, but that is awkward. The plain text prefix is the rule users relied on, so I drop the test and return the startsWithIgnoreCase result directly.

The server comparison stays as it is, so "example.com.evil.org" and other ports are still rejected. "/blog", "/blog?page=2" and the backslash form still pass, and "/a.html" and "/" still fail. The header comment needs rewording to describe a text prefix less the last "/". The UrlUtil and TaskTable tests should now expect the blogger and blog.html cases to be true.